The scripted HTTPS test server cannot be made to answer byte-range requests the way a test needs, so the new resumable download of bundles and raw files cannot be exercised. A scripted reply should be able to opt into answering open ranges: 206 with the rest of the body, honouring If-Range, 416 past the end, or a deliberately wrong Content-Range. This lets the keep-and-resume behaviour be pinned down.

Today `handle` picks the next scripted `Reply` for the path and passes it to `answer` unchanged. Whatever Range header the client sends is left to httplib. The library probably fills `req.ranges` and may slice the body on its own, and a test cannot steer that. `download_file_resumable` sends "Range: bytes={kept}-" with If-Range and has to react differently to a 206, a 200, a 416, a wrong Content-Range and a short body. Each of those needs a server reply that a test controls exactly.

My plan is to make range handling opt-in through a `ranges` flag on `Reply`, applied in a static `apply_range` before `answer`. I clear `req.ranges` (through a const_cast, since the handler gets a const request) so the library never cuts the body a second time. I only honour the open form "bytes=N-", which is all the client sends. If-Range matches when it equals the reply's ETag or Last-Modified header value, with the header name compared case-insensitively. A mismatch leaves a normal 200 with the full body. A start at or past the body size becomes `Reply::status_only(416)`. Otherwise the reply gets status 206, the body from `from` onward, and a Content-Range computed from the size. A new `content_range` field on `Reply` can override that header, so a test can send one that is not the rest of the file. When `announced_length` is set it shrinks by `from`, clamped at zero, so a lying length still lies by the same margin and a short body stays testable. `Reply` therefore needs the `ranges` and `content_range` fields added. Tests should cover resuming from the middle, an If-Range mismatch giving a 200, a 416, a mismatched Content-Range, and a short ranged body.